The own-rows PNG decode path trusts its caller to confirm that the chunk after the headers is IDAT and to decode that chunk's length. The IDAT inflater should check the first chunk header itself, so it cannot be handed a non-IDAT chunk and misread the file.

Today InflateIdat takes a ready-made firstLength and starts concatenating chunk data straight away. Responsibility for the first chunk is split elsewhere. TakesOwnRows rejects the path when lastEight+4 is not "IDAT". DecodeOwnRows assembles the big-endian length from lastEight by hand. Because of that split, the inflater's correctness depends on a check it never sees, and the length decoding is duplicated. I will pass the raw eight-byte header instead. InflateIdat then compares bytes 4–7 against kIdat before its loop and reads the length with BigEndian32, which is the same helper it probably already uses for the later chunk headers. A mismatch returns false, and false already means the file is read plainly. The existing kLargestChunk bound still applies to that first length.

Callers have to follow. TakesOwnRows drops its memcmp, and DecodeOwnRows drops its manual shift-and-or and passes io.lastEight. I need to confirm that this file includes <cstring> for memcmp. In the same pass, UnfilterPngRow's contract moves to a row of zeros above the first row, so DecodeOwnRows supplies one. Tests should cover two cases. A 16-bit file whose first chunk after the headers is not IDAT must make InflateIdat return false and still decode correctly through the plain path. Ordinary files must decode exactly as before, including their first row.